Accepting a board record checks its signature before anything else, even when the board would refuse the record anyway: deleted, blocked, a duplicate id, older than the author's held answer, or no room left. That signature check is the costliest part of the path. Refusals on cheaper grounds should come first. Still, no record may change the board, including removing an older answer or expired records, unless its signature holds. Snapshots also cost too much. The view re-parses every answer each time, and board.json is built as a full JSON tree before it is written. The output of both must stay exactly as it is now.

Today accept_wire_record verifies the record, signature included, and only then calls insert_record. insert_record may remove records even when it answers false. insert_answer_checks first refuses a held id. Then, if the author already has an answer to that post, it refuses when the held ts is at least as new. Otherwise it erases the older answer, and only after that does it measure the caps. Step 1, dropping expired records, also runs before the decision. So I cannot move the signature check after insert_record. A forged record would already have cost the author their older answer, or swept expired records.

My plan is to split the decision from the mutation. An answer_verdict returns refused, taken, or replaces, with answer_fits holding the caps and the orphan limit. On top of it, insert_would_refuse answers true only when refusal is certain and nothing would be removed. That means no held record is past its exp and the record is not a replacement. accept_wire_record then runs verify_record_unsigned, the deleted and blocked checks, and insert_would_refuse. Only the survivors pay for record_signature_holds before the real insert. A replacing answer stays undecided, because the caps depend on the removal. So it is always signature-checked first. That is what the "would replace the older answer" row pins: it must come back BadSignature with the board unchanged.

The expiry side is subtle. insert_would_refuse relies on the index's min_exp to know that nothing has expired. If an insert passes over the records and removes some, min_exp has to end up exact rather than a stale lower bound. Otherwise the next foresight wrongly gives up. I want a test where a soon-fading answer is replaced and a pass runs, after which a held id is still foreseen refused later. It should also show that a record whose exp equals now still allows foresight, and one second past it does not. The long randomized run should count foreseen refusals, assert that each one really is refused, and assert the ids are untouched. A table test should cover every refusal kind with forged signatures: room available, replacement, an expired record held, held id, older answer, the answer-text cap filled to within 100 bytes of kMaxAnswerBytes, deleted, and blocked. It should compare the whole Board before and after. It should also check that the same answer properly signed replaces the old one.

For the view, I keep a choices map in Index, keyed by id. An entry is erased on remove, and also whenever a second record with the same id is added. Records are never changed in place, so the cached parse stays valid while the id is held once. The new board_view(Board&) must equal board_view on the bare records across these cases: replaced answers, an id pushed in twice directly, a removal, an id freed and taken by a different author with a different choice, a withdrawal, and a non-JSON text.

For board.json, I will write the text directly with charconv for the integers, instead of building an OrderedJson tree. The risk is drift from json_dump. So the test builds the tree itself and compares byte for byte. The texts cover control characters, the slash, multibyte UTF-8, invalid UTF-8 that must be replaced, an embedded NUL and a long string. The integers include the extremes of int64. The cases include the empty board, and deleted_exp present only when it is non-empty.

The header comments need updating as well: the signature now comes last in accept_wire_record, and both new entry points need documenting. The verify_record tests probably stay as they are, but the callers of the old path still need a look.